When the shortcut-key file is damaged at start-up, the program quietly falls back to the default keys and the user is never told that their custom shortcuts were lost. The user should get a warning that names the damaged file. A missing file should stay silent, since that is the normal first run.

Today loadShortcutKeys(keys, path) already tells the three cases apart. It returns Loaded when keys.load succeeds, Damaged when the file exists but cannot be read, and Missing otherwise. In every case except Loaded, keys is left with the defaults. The header already names the message key kShortcutFileDamagedKey ("Err_KeysFileDamaged") and says to tell the user, but no code does that at start-up. I will add an overload that also takes a UiPort and a translation function. It calls the existing loader and only on Damaged shows a warning: the translated key, a newline, the native path, with "Msg_Tips" as the title. This follows the ui.message pattern the settings commands use. If tr is empty, the raw key is used instead.

Keeping the plain loader free of UI lets the key editor tests keep calling it directly. The file is left alone, and the next save replaces it. A test should write a short garbage file and expect exactly one message starting with "Msg_Tips|Err_KeysFileDamaged". It should then remove the file and expect Missing with no new message. The start-up caller probably needs switching to the new overload.